The entry page ("Verbetes") is still a generic text screen: it shows a bold title over plain text and no category path. It should become a proper entry page that shows the entry's name, its "main/sub" category path and a per-category look. The search lists and the page's history should show headings the same way, without the note in braces.

Right now this file registers VerbeteForm through the generic VELARIM_SCREEN macro as a plain VLTextForm, just like MidiasForm and AtlasForm. That gives it nothing beyond the generic text screen. The entry page needs its own class, in app/reference/VerbeteForm.h, with its own behaviour. So I drop the macro registration here and include the real header, the same way BuscaDialog is pulled in. I still need to check how a class declared in a header gets registered. The generic macro can't be left in place, because it would declare a second VerbeteForm.

The class also has to expose a static shownHeading(heading, name) that strips the " {note}" part. That way the diskbuild data step can write the search list labels ("Verbetes: …") with exactly what the page's history shows. The resource for the page also has to gain the entries' categories (Cat<n>, MCategs, BkImage, TxColor), which a new diskbuild entryscreen command builds. The tests should pin down three things. The GNRNList labels must have no braces. Every entry's category must resolve to a main and sub name, with a ground and text colour for each list kind. The headless scenario must find the entry's name and the text's heading at their new places, with the text area moved.